When the sequencer follows the host's transport, some hosts ramp the tempo inside each audio block but report only the block's start position and the tempo there. The sequencer's extrapolation then drifts from where the host says the next block starts. If the tempo is slowing, the next block can begin just before a step boundary that has already been crossed, and that step plays twice. If the tempo is speeding up, the next block can begin just past a boundary that was never reached, and that step is lost. Every step should play exactly once, close to its true time. Tests should cover both cases.

Today the transport tests model a tempo ramp only between blocks. `hostBlocks` gives each block the tempo from `tempoAt` at its start, and positions move on at that tempo within the block. So each block's reported start agrees with the previous block's extrapolation. `dueSteps` then derives exact due samples from those blocks. Neither step repeats nor step loss can arise in these tests, because the host never contradicts the plug-in.

A real host that ramps within a block breaks that agreement. If it slows down, the plug-in runs ahead on the block's start tempo and fires a step before the block ends. The next block is then reported a few samples behind the boundary, and a naive sequencer fires the step again once the boundary is crossed a second time. If it speeds up, the block ends short of a boundary and the next block is reported past it. A sequencer that only looks for a crossing inside a block never fires that step.

To test this, I give `Transport` a mode in which the tempo ramps linearly in time over the ramp's two bars. The length of the ramp follows from the average tempo over eight beats, and the position is the exact integral of the tempo. `hostBlocks` then samples position and tempo at each block start and flags only the first block as a jump. I could have computed the expected steps by running `dueSteps` over those blocks. That would only repeat the plug-in's own extrapolation and would say nothing about the real time line. Instead, a step is due in the first sample whose true position reaches its boundary. The tolerance is the largest gap, in samples, between the true position and any block's extrapolation, rounded up, plus one sample. The plug-in knows only block starts, so that gap is as close as it can get. This mode produces no note-offs, so gate ends go unchecked here. The other cases still check them.

There are edge cases. A slowing host can fire steps early by up to the slack, so a step whose true time falls just after the last block may still sound inside it. I scan to `total + slack` and mark such steps `pastTheEnd`. The count check becomes a range: at least the expected count minus those marked steps, and at most the expected count. The step index starts at the ceiling of `start / beatsPerStep`, and the note lookup takes a non-negative modulo. The failure message should report the full earliest..latest window, not just the latest sample. I add both ramp directions to the table, 190 to 50 and 60 to 180, across every sample rate and block size.

The table test bounds behaviour only loosely, so I also want a focused test that pins the exact repeat and loss cases. It runs at 48 kHz and 120 bpm, where a 1/16 step is 6000 samples. In the slowing case the first block is 6010 samples long, and the second is reported ten samples short of the boundary at 100 bpm. Step 2 must fire once, at sample 6000. In the speeding case the first block is 5990 samples long, and the second is reported ten samples past the boundary at 140 bpm. Step 2 must fire at 5990, the first sample of the second block. In both cases exactly three note-ons are expected, notes 61, 62 and 63. Step 3's sample is computed from the second block's reported position and tempo.

These tests will probably fail against the current step logic. The sequencer's sync code likely needs to remember the last step it started, so that it neither refires that step nor skips the next one. That code still needs a look.